The session commands can take only drop marks from a file, through --drop-marks. Users want a single edits file that can also carry settings, forced film or video spans, and match choices, passed as --edits. Existing --drop-marks command lines must keep working.

Today take_session_option handles "--drop-marks" by pushing the bare path onto drop_marks_files and rejecting an empty name. session_inputs then lists every such path under the fixed label "--drop-marks", and read_all_drop_marks reads each one later as pure drop lines. To read a richer edits file and keep --drop-marks as an alias, I need to know which option named each file. That way messages, the inputs list and probably the parser's rules can tell the two apart. So I record an EditsFileName holding the option and the path in edits_files, and one branch takes both names. Keeping two parallel vectors would lose their relative order, and that order matters because files are read in sequence.

Parsing still opens no file, since the file may be a pipe that must be read once, after the restart. The empty-name error now uses the option's own name. A test should check that "--edits" and "--drop-marks" with an empty value each report their own option name. It should also check that session_inputs lists each file under the option that named it, in command-line order.